When a batch delete, move or copy of archives fails, the log only names the archive, not the cause. If the source or destination folder is gone, read-only or not accessible, the batch keeps failing archive after archive. Temporary copies left behind by interrupted runs also stay in the folders. Failures should say why. A folder-level problem should stop the batch with a clear line naming the folder. Leftover temporary copies should be cleared before work begins.

Right now RunBatchOperation clears the cancel flag and checks the destination folder unless the operation is DeleteClones. It then walks the archives and logs the error prefix with the name for every failure. FileActions hands back only a bare FileActionResult, so there is no reason to report. A folder that disappears or turns read-only mid-run causes a long run of identical errors. I want each action to return an outcome that carries the system's reason, and the error line to include that reason. After any failure, I check whether the folders the operation uses are still usable. If one is not, I log one line naming it and the reason, then stop.

To know which folders matter, I attach to each operation's texts entry how it uses source and destination (read, change or none). Delete reads no destination, copy only reads the source, and the moves change both. The destination check then keys off that table instead of special-casing DeleteClones. Stale temporary copies are removed only after that check passes or is skipped. The header comment needs to describe all of this. Tests should pin down several cases:
- the reason appears in the error line;
- the walk stops with exactly one folder line when a folder goes read-only;
- nothing is touched when the destination is unset;
- deletion never consults the destination.